When several threads call sync on the same queue at once, any caller that finds the queue busy goes straight to sleep, even when the current item is only a few instructions long. The cost of sleeping and waking then dominates short sends. Contended callers should wait a little more cheaply, and items must still never overlap or get lost.

Today runSync tries the core's running mutex once with try_to_lock. On failure it enters a BlockingScope and calls lock(), so every contended caller pays for sleeping and being woken. Contention here is mostly another thread's short send, so a brief spin would usually see the mutex freed. UnfairLock::lockContended already spins by hand: 64 tries with a pause instruction on x86. Instead of writing that loop a second time, I'll move it into a shared Concurrency::spinUntil(count, predicate) in Platform/Tasks/Spin.hpp. UnfairLock will then use it with its 64 spins. runSync will defer-lock and spin on try_lock a bounded number of times, which I'll set in a file-local constant, before falling back to the blocking lock.

The fallback path must stay exactly as it is, with BlockingScope entered only when the caller actually sleeps. A test should run many threads doing short syncs at once and check two things: no item ever overlaps another, and the total count matches every call made.